Several services in the registry are recognized by their URL schemes but still can't be used. Their URLs are refused as unavailable because nothing parses them. The affected services are Apprise API, DBus, Gotify, HomeAssistant, macOS notifications, ntfy, Pushover, Signal API and Windows notifications. Wire these services up so their URLs are accepted and turned into working notifiers. Apprise API should also accept its native URL form.

Many of their options are also declared bare, with no default or type. That means help output and validation can't tell users what a yes/no or choice option expects, or what happens when it is omitted. Give those options proper defaults and kinds.

Right now the registry lists a descriptor for each of these services: Apprise API, DBus, Gotify, HomeAssistant, MacOSX, ntfy, Pushover, Signal API and Windows. None of those descriptors sets `parse_url`. The header comment says what that means: a descriptor with no `parse_url` has its URLs refused as unavailable. So every one of these schemes currently gets refused, even though the metadata (schemes, templates, tokens, args, limits) is already there. The only parsers wired into this file so far come from the email, ntfy_native and webhooks headers.

The fix is to include each service's own header and point its descriptor's `parse_url` at the matching parser: `parse_appriseapi_url`, `parse_dbus_url`, `parse_gotify_url`, and so on. Apprise API also needs `parse_native_url` set to `appriseapi_native_url`, so the service's native form is recognized too. The parsers themselves belong in the per-service files, not here. I probably need to confirm each header declares its function with the signature the descriptor field expects. The three desktop notifiers, dbus, macosx and windows, are the ones whose headers may depend on the platform. The registry shouldn't fail to compile on other systems, so those headers need checking to see how they deal with that.

While I'm touching these descriptors, the bare args need fixing. Several options are plainly booleans but are declared with only a key:
- `image` on dbus, macosx, ntfy and windows
- `batch` on homeassistant and signalapi
- `status` on signalapi
- `e2ee` on pushover

I'll give each of these `Kind::YesNo` with the default the service actually uses. That's "yes" for image and e2ee, "no" for batch and status.

The choice-like options get `Kind::Choice` with their defaults:
- Apprise API `method` defaults to "form" and `version` to "2".
- DBus `urgency` defaults to "1" and keeps its `priority` alt key.
- Pushover `priority` defaults to "0".
- Pushover `sound` gets a default of "pushover" but stays untyped, since the set of sounds is open-ended.

I'm adding metadata rather than moving defaults into each parser so help output, validation and URL round-tripping all read from one source.

One gap I notice: ntfy's `mode` already carries a `.values` table and `flagged = true`. None of the new Choice entries have a `.values` list yet. I need to check how the option layer treats a Choice with no allowed values. If it rejects everything or accepts anything silently, either the parsers must enforce the values, or I should add value tables here.

The defaults I write in the registry also have to match what each parser falls back to when the option is missing. Otherwise a URL rebuilt from a parsed notifier could come out different from the original.

Tests should pin down that every one of these schemes now parses instead of being refused as unavailable, and that an Apprise API native URL is accepted. Then for each newly typed option:
- Omitting it yields the declared default.
- Yes/no values parse in both directions.
- DBus `priority` still works as an alias for `urgency`.

A round-trip test should also check that URLs using only default values come back out the same.